Whether a board run is in progress, and whether it takes pointer input, lives in two process-wide flags that any code can set. Those flags are not tied to the run engine, so a test or module can leave them out of step with the engine that actually runs the board. The run state should belong to the run engine and be read through it, so that there is a single source of truth.

Today RunInProgress and RunLive are plain global bools, defined beside EditToolsOn and declared extern in a shared header. The renderers, savers and part tree read them, and the tests write them directly to fake or reset a run. TSimMainF's destructor clears both so that a later engine starts from rest. Because nothing ties the flags to the engine, they are probably set in places that never see the engine. I am moving them onto the engine itself. TSimMainF will inherit a run-state interface, register itself with SetRunState(this) in its constructor and unregister with SetRunState(nullptr) in its destructor. Readers then call RunInProgress() and RunLive() as functions, which presumably return false when no engine is registered. That covers the no-engine case the destructor used to handle by clearing the flags.

In this test fixture, the destructor resets sim.RunInProgress and sim.RunLive on the engine instead of touching the globals. The assertions call RunInProgress() and RunLive(), so they check what the rest of the code actually reads. The stop-request test should still show three things: the run survives a tick taken while BusyDepth is 1, the next free tick ends it, and RunLive drops along with it. Every other fixture that touched the globals, such as the SoundPart tests, needs the same change.